The editor tests repeat the same support code in more than one place. Each file that runs vorn-host with an editor open keeps its own copy of the environment string that turns off the sanitizer's leak report. PNG reading and the fixture's expected colours sit inside the X11 test header, and one test has its own hand-rolled way of launching the host. I want these pieces shared once, in a support area that every test suite can use, with no behaviour change in the tests.

Right now this process test includes "x11test.h", and it gets Png, readPng and the colour constants from it. It also defines its own kNoLeakReport, whose comment explains that the module's pango and fontconfig caches outlive unloading and that a sanitizer leak report would hide the exit code. The bundle test has the same comment inside a runHost helper built on std::system and a temp file. The cause is that X11 events, PNG decoding and fixture colours all live in one header, and the CLI scratch-folder helpers don't own the environment string. My plan is to put kNoLeakReport next to clitest::ScratchFolder, since the runs that need it go through that class. The PNG reader moves to its own support/png.h as a small class: it reads in its constructor and exposes width(), height(), pixels() and pixel(). The colours go into testeditorcolours.h because they describe the fixture and have nothing to do with X11 or PNG. A free readPng returning a plain struct would also work. A class keeps the fields read-only, though, and I chose it.

In this file the includes change, kNoLeakReport comes in through a using declaration, and the Png calls become method calls. Other files need the same edits. The bundle test's runHost goes away in favour of scratch.run, and the namespaces move from vorntest to ozu::test. The old reader returned an empty image when cairo failed, so the width and height asserts still catch a missing file. The existing pixel and size assertions already pin this down. The tests only need to pass unchanged.